Every print path should stamp the same title and creator into the document. Today only the PDF file writer stamps them, taking a title that each caller passes in separately from the report. That title could disagree with the report's own heading.

Right now WritePdfFile takes a `title` argument. Before handing the writer to PrintPages, it calls setCreator with "Corvane" and setTitle. Both callers pass `options.heading`: the print command in PrintCommands::print and the command-line PrintPdf. The printer branch calls PrintPages directly, so it never gets those properties. The title also travels apart from the report it describes. I would rather PrintPages own the title and creator, so every output it drives gets them from one place.

WritePdfFile then drops the `title` parameter and its two setter calls. The header comment changes to say the title and creator come as PrintPages does them. Both call sites lose the extra argument. PrintPages still needs a look: it must set the creator and derive the title, probably from the report's heading, before painting. A test should write a PDF and check that the title and creator are present. It should also check that a cancelled or failed run still writes nothing.